The navigator tests only drive handlers by calling them directly, so nothing checks that a real mouse click on the folder tree, or a double-click on a row in the report view, actually reaches the navigator once the widgets are wired up. A test is wanted that sends genuine input events through the shown widgets and confirms the current folder and navigation state change accordingly.

The existing NavigatorTest cases, such as ColumnClicksAndViewModes, invoke navigator entry points like toolbarMenu and toolbarButton directly. That proves the handler logic but not the wiring: if connectWidgets forgot a signal, or connected the wrong one, every test would still pass. I want a case that calls nav->connectWidgets(), shows the tree, waits for it to be exposed, and clicks the centre of the "Записи" node's visual rect on the viewport with QTest. That needs QTest and QTreeView, since visualRect and viewport come from the view. After the click, state.currentFolder should be that node and treeMouseButton() should report 1 for the left button, which confirms the press event itself was seen, not just a selection change.

For the list, I switch to ViewMode::Report and wait for exposure, because the report view only has geometry once it is visible. I find the "Графика" row with rowOf and assert it exists, so a missing fixture row fails clearly and does not produce an invalid index. Then I double-click its first-column cell. The folder should become "Записи\Графика" and upEnabled() should be true. The tree's size is fixed so its rects are non-empty. Whether the list is already shown alongside the tree probably needs checking.